The end-to-end accessibility tests each carry their own copy of the helper that formats accessibility nodes into a failure message, and their own inline search for a node by role and name. The copies can drift apart. Both tests should share one definition of each.

Right now the choices test and the language test each define a file-local `Describe` that prints one line per node, the role then the quoted name. Each builds its `has` lambda on a `std::any_of` over the nodes, which checks that `roles.contains(n.role)` and that the name matches. The language test converts its `const char*` with `QString::fromUtf8`. The two copies are identical apart from that conversion, so they belong next to `AccessibilityTree`, which both tests already include. I'll declare a role-and-name lookup and `Describe` in the `AccessibilityTree` header and define them in its source file. That header then needs `<QStringList>` and `<string>`, and the source file needs `<algorithm>`.

I considered adding a method to `AccessibilityTree`. I'm using free functions instead because the helpers only need the node vector, not the tree or the bus. The tests keep their small `has` lambdas, so the `EXPECT_TRUE` call sites don't change. The language test keeps its `fromUtf8` call at the lambda, and its `<algorithm>` include can go. Both tests should behave exactly as before. The existing assertions are the check, and they must still compile with no duplicate definitions in `plinkora::test`.